The window tests that step through a folder are long runs of paired lines: a key press, then a check that a given picture's first frame is painted at a given place. The keystroke sequence, which is the real subject of the test, is lost in the repetition. When one of these checks fails, the failure also does not say which picture in the sequence was expected. I want the folder-stepping tests to read as a compact table of key, picture and place. A failure should name the picture it was waiting for. The tests must check exactly the same things as they do now.

The test fixture for the window has ExpectFirstFrameOf(picture, place), which waits for the picture's first colour to be painted. Around it, StepsThroughAFolderForwardsAndBackWithOneViewer calls Key and then ExpectFirstFrameOf, over and over: Right to 2/4, PageDown to 3/5, Right wrapping to 0/1, Left back to 3/5, PageUp to 2/4, and later Left, Home and End. FitsZoomsAndPansThroughRendersRectangles later has the same pair for End to 3/5. The sequence is hard to scan. When a step fails partway, the message only names the picture's label inside ExpectFirstFrameOf, with nothing tying it to its position in the walk.

I plan to add a small fixture helper that takes a brace list of steps. Each step holds a Qt::Key, a picture and a place. The helper presses the key and checks the first frame for each step in order, under a SCOPED_TRACE of the picture number. Taking a std::initializer_list keeps the call sites literal and needs no container allocation, which is why the include is needed. I considered a vector or a variadic template, but they add nothing here. A plain aggregate struct means each step reads as {key, picture, place}.

Not every step fits the table. The Left press that lands on the broken GIF waits for the status text "3-broken.gif  3/5  cannot open", not for a painted frame. That one keeps its explicit Key and WaitForStatus, so the walk becomes two helper calls with that check between them. The order of keys and expectations must stay the same. Wrapping in both directions depends on it, and so does the broken file sitting between pictures 2 and 1. The single End step in the zoom test can use the helper too, so both tests handle folder movement the same way.

This is a test-only refactor, so the proof is that both tests still pass with the same assertions. A quick check that the trace appears is to temporarily break one expected place and confirm the failure shows the picture number. ExpectFirstFrameOf and Key keep their behaviour. Nothing outside the fixture needs to change.